When the program shows a message while none of its windows is active, the message box comes up with a generic icon in its title bar instead of the program's own icon. Every message the program shows should carry the program's icon, whichever window (if any) is in front at the time, so the user can tell it belongs to this program.

Messages go through the Qt prompts implementation. When a window of the program is active, the box probably picks up that window's icon through its parent. When no window is active, the box probably has no parent to inherit from and falls back to the application-wide icon, which the start-up in `iniciar` apparently never sets. Setting the icon on each box inside the prompts code would only cover that one path. It seems better to give the application itself the program's icon during start-up, taken from the same source the shell windows use (`iconoPrograma` in the drawings header). That way parentless message boxes, and any other top-level window without its own icon, show it too. I still need to check where start-up sets up the main window to decide the exact place.

The test starts the application, clears the active window with `QApplication::setActiveWindow(nullptr)`, and calls `message` through the `Prompts` interface. A zero-delay timer grabs the active modal widget, records its icon rendered at 16×16, and closes the box so the call returns. It first asserts that an image was captured, so a box that never appeared fails clearly. It then compares that image with the program icon rendered at the same size. Comparing images rather than icon objects avoids false mismatches from separate `QIcon` instances.